The test helpers can list the sorted entry names only of a temporary folder's own root. Tests of in-place writing in a folder that refuses new files need the same check on other folders, to show that no stray files are left behind.

Right now `TempFolder::names()` walks `directory_iterator(path_)`, collects each entry's filename and sorts the result. That logic is tied to the object's own path. The in-place saving tests I am extending probably set up a folder that refuses new files in a way a plain `TempFolder` cannot model, such as a subfolder or a folder prepared separately. Those tests still want to assert exactly which files exist afterwards. Copying the loop into the test file would duplicate it, and making a `TempFolder` for every such folder may not even be possible.

So I will lift the loop into an inline free function in `vantaro_test` that takes any folder path. It is inline because it lives in a header. `names()` becomes a one-line delegation, so its behaviour stays the same: sorted filenames, and a missing folder still makes the iterator throw. Existing uses of `names()` should pass unchanged. The new check to pin down is that a folder refusing new files ends up holding only the target file, with no leftover temporary file.